Readings for suffixes that MeCab splits off a word come out wrong in two ways. After a word written in kana, such as いちょう切り or みじん切り, the suffix 切り gets the plain reading instead of the voiced ぎり that MeCab gives. The compound is in no dictionary, so MeCab's sound change should stand. In the other direction, when the matcher has read a kanji as the voiced second part of a dictionary compound (うがい薬 ぐすり), MeCab's cut into inflecting pieces must not overwrite it. Words like 爪切り and 読み方 must keep reading as they do now.

In take_mecab_readings I walk the output records alongside MeCab's records, and I track morpheme_kind and previous_kind from each non-continuation record. When MeCab's reading is hiragana and differs from ours, an `inflecting` flag decides whether MeCab's reading wins. It is set from morpheme_kind being a verb, suru-verb, dependent verb, adjective or kind 24. Nothing in this logic knows whether the current record is a suffix that MeCab cut off from the word before it. Nothing considers whether our reading or MeCab's is the voiced form of the other either.

The first thing I need is a running `suffix_morpheme` flag. It resets on any record whose kind is not kContinuationKind, and it turns on when a continuation record begins a MeCab morpheme (begins_mecab_morpheme). I compute it before morpheme_kind is updated, and I leave that later update as it is. Then, just before the inflecting check, I look back past empty-surface records to the previous real one and take its sjis_char_class. If we are in a suffix morpheme, the record begins that morpheme, MeCab's reading is the voiced form of ours (is_voiced_form), and the previous character is hiragana, katakana or the prolonged mark, then MeCab's reading wins and I continue. Limiting this to kana before the suffix keeps 爪切り つめきり intact, because after a kanji the dictionary compound is the authority.

Second, for うがい薬: MeCab cuts it う|が|い|薬, so a verb-ish morpheme_kind would make `inflecting` true and MeCab's plain reading would replace ぐすり. I look up r.surface alone in dictionaries().dictionary_index. If we are in a suffix morpheme and our reading is the voiced form of that standalone reading, I treat it as a voiced compound part and force `inflecting` false. 読み方 かた has no voicing involved, so it still takes MeCab's reading. I prefer this narrow voicing test to dropping the verb-suffix rule, which would break 読み方. I need to confirm that the lookup returns an optional-like value, since I dereference it. I should also check that is_voiced_form's argument order means "first is voiced of second" in both uses.

Edge cases: with no earlier non-empty record, `before` goes negative and class_before is 0, so the kana rule never fires at sentence start. Tests should pin いちょう切り and みじん切り → ぎり, 爪切り → きり, うがい薬 → ぐすり, and 読み方 → かた. I also drop a stray blank line after the includes.